Today every per-load array in the program sits in one central table and one central enum of ids, about 280 entries covering every subsystem. Any subsystem that adds, removes or resizes one of its arrays has to edit that shared core header, and the vis code names its arrays through ids that live outside the vis folder. We want each subsystem to own the declarations of its own per-load arrays next to its code and to refer to them directly. Allocation order, sizes and failure messages must stay exactly as they are, and the tests must keep confirming that every array is declared exactly once.

Right now the vis code gets its arrays through a small local helper, load_array, which takes a PerLoad enum value. It checks that the arena is ready and that the array exists, then returns a typed span, or an empty span otherwise. The dot-plot input gathering uses it for sky_sphere_selected, both colourmap banks, the three "second" graph arrays and temporary_array. create_new_visualisation uses it to reset every orientation cell to selected. The pass-data code has its own copy of the same helper, used for pass_data, maxminarray, wlvector_data, wlcolour and the radius-range arrays.

The trouble is that PerLoad is one enum in the core header, with one id per array in table order. Every owner is tied to that single list, and changing one row means touching a shared file far from the code that uses the array. The core header is being reorganised so that ArraySpec carries its own order field, and each subsystem declares its rows in its folder's per_load_arrays.h, using the row itself as the array's id. The arena then keys on the spec, with order giving its slot. So the enum goes away and vis callers have to switch to the vis rows.

In this file that means including vis/per_load_arrays.h and changing load_array to take a const ArraySpec& in place of a PerLoad. Every call site then swaps PerLoad::x for vis_arrays::x with the same name. I considered keeping a name-based lookup, as the old find_per_load_array offered, but a direct reference to the declared row is checked at compile time and costs no string search at runtime. The tests do keep a name lookup on the assembled table, table_.find, for their own table-driven checks. The helper's behaviour stays the same: the arena still has ready() and exists(), and it still returns an empty span when either check fails. So the bank_filled fallback to the built-in maps, the designer-map fallback, and the std::fill over cells all behave as they do now when the arena is not set up.

The same mechanical edit is needed in the pass-data source and anywhere else that names PerLoad. It probably also applies to other subsystems' files, each pointing at its own folder's rows, and I need to grep for remaining PerLoad uses. One thing to check carefully is that every array this file touches really is declared among the vis rows. If one lives in another subsystem, the call has to point at that owner's namespace rather than vis_arrays.

For tests, the per-load test should build the program table from all the parts and check that it still has 283 rows. It should also check that the table is complete, meaning every place from 0 to 282 is declared by exactly one owner. Its existing checks on element types and counts should keep passing through the name lookup. That guards against two owners claiming the same order, or a gap left when rows move between folders.